In the register forms, a drop-down already keeps its code when the user presses Page Up, Page Down, Home or End, or turns the wheel over it. Up and Down also move between fields there instead of changing the code. The payroll types' drop-down (Folha's cboTipo) does none of this, so a stray key or wheel turn can silently change the payroll type of an item being added. It should behave the same way as the register forms' drop-downs.

Today RegisterForm::eventFilter handles this only for its own combo boxes. It swallows plain Page Up, Page Down, Home and End on any QComboBox it watches, and it swallows wheel events on them too. Up and Down become focusNextChild or focusPreviousChild. Folha builds cboTipo itself and never installs that filter, so none of this applies to it. The filter also belongs to a QDialog subclass, so reusing it from Folha means either copying the logic or pulling it into something shared.

I want the "keep the code still" part to live in one shared helper under widgets, called keepCodeStill, so any combo box can opt in. codeEditor calls it, and so does Folha::entryBox once cboTipo is filled and cleared. The PageUp/PageDown/Home/End and wheel branches then leave RegisterForm::eventFilter. Its Up/Down field navigation stays as it is, and the comment should point at the helper. The helper probably also has to send plain Up and Down to the previous or next widget, because Folha has no such filter. Alt+Down or F4 should still open the popup.

The test should set cboTipo to "IN" and then press Page Down, Page Up, End and Home. It should also send a wheel event with a negative delta, then check the data is still "IN". After that, Down must leave the code alone and move focus to btnAdicionar. Shift+Tab must return focus to cboTipo, and Up must leave the code alone and move focus off the combo.